Dropping files on either pane of the window reads them on the window's own thread. On a slow disk or network share the window freezes until every file is read: it takes no keys, Cancel does nothing, and closing waits for the disk. Dropped files should be read without holding up the window. It should show that it is busy, Cancel should stop the read at once, and a close should not wait. Also, a file that begins with a UTF-16 byte-order mark but is not valid UTF-16 should be refused with a message giving the byte offset, not loaded with replacement characters.

Today `loadFiles` walks the dropped paths and calls `readTextFile` on each one, inline. It turns any refusal (too large, binary, unreadable) into a message box and stops. Otherwise it joins the texts with "\r\n" where a file does not already end in a line break, notes the files read as code page 1252, and refuses the drop if the total passes `kMaxTextFileBytes`. All of this runs on the GUI thread, so the event loop is stalled for as long as the slowest file takes. Nothing in that loop looks at Cancel, and `closeEvent` cannot get in until it returns.

I want the reading to happen on its own thread, behind an object the window owns (`FileDropRead`, held in `fileRead_`). It reports back through a callback once the whole drop has been read, so the input pane changes only at the end and only if nothing was refused. The refusal text and the joining logic move there too. That way the window receives either one finished text or one refusal. I will not use a nested event loop or `processEvents` while the read runs. That would let another drop or a command press come in halfway through `loadFiles`. For the same reason the status text is posted and flushed without processing events, in `showDropStatus`.

The busy state has to fit with commands. If a command is already running, it owns the busy look and Cancel, and the drop must not turn them off when it finishes. So `loadFiles` records whether it set the busy state itself, and `fileReadDone` and `stopFileRead` clear it only when no command is running. `stopFileRead` handles every way a read can be let go. A new drop replaces an old one. `cmdCancel_Click` shows "Cancelled". `runHandler` stops the read first, because a command works on the text that is in the pane now. `closeEvent` drops the read and does not join the thread, so the window closes without waiting and the thread finishes by itself. As a result, anything the thread calls can outlive the window, the probe included.

To test this without a real slow disk, `CommandProbe` needs hooks on the reading thread: one when a file is about to be read, so a test can block there, and one when a read ends, saying whether its text was handed over. Those hooks must be safe to call from a thread other than the window's.

The test's probe holds every read of a file named slow.txt until it is released, and counts the held reads, the ended reads and the handed-over reads under a mutex. It is created and never deleted, because a thread may still call it after the window has gone. The test pins down five things. While the read is held, Cancel is enabled, the status reads "Status: Reading...", and typing into the input pane works. Cancel turns itself off at once and shows "Status: Cancelled", and the pane keeps its text, with nothing handed over. Pressing Case during a read runs on the existing text, and the read is discarded. A drop on the result pane that is allowed to finish replaces the input pane with the two files joined by "\r\n", and Cancel goes off again. A close returns while the read is still held; after release the handed-over count stays at one.

For UTF-16 I will add refusal cases after a byte-order mark in either byte order: a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate at the end, and an odd byte count. Each should give "%1 is not valid UTF-16 at byte offset %2 and was not loaded.", with the offset counting the mark's two bytes, and the pane should keep its text.